When a command-line profile is chosen, validation treats every profile as MPEG. It takes the default aspect from the profile name alone and checks the task options against a ".mpg" output. H.264 profiles are meant to write MP4 and to keep the input's shape. Choosing one should be validated the way it will really run, so problems surface before any conversion starts.

ChooseCommandProfile builds a TCommandProfile from the stored format string. If no aspect was given, it fills one in from AspectItemsFor(name).front(). It then tries ProfileTaskOptions with "input.avi" and a hard-coded "input.mpg" and reports any exception as the choice error. For an H.264 profile both of those steps are wrong now. AspectItemsFor, given the codec, lists "Auto" first for libx264. ProfileToOutputOptions now picks the extension from the codec. So the default aspect and the dry-run output name should follow chosen.Values.Codec. That keeps this check from drifting away from the real run.

So I pass chosen.Values.Codec into AspectItemsFor. I build the trial output name from OutputExtensionForCodec, which maps mpeg2video to ".mpg" and libx264 to ".mp4". That means including H264Profile.h. An explicit aspect is left as given. Tests should pin down that an H.264 profile chosen without an aspect defaults to "Auto", and that MPEG profiles keep "4:3".